The update service serves package folders as they are, with nothing that lets an installer tell whether a manifest really comes from us. The installer is gaining a check for manifest signatures, so whoever prepares a package folder needs a way to put a signature next to each top-level update manifest before serving it. Other files in the folder, such as the version page or the payload under files/, should be left alone. An unusable key should be refused without writing anything, and the signatures must be reachable through the existing download routes.

The update routes today serve whatever sits in the package folder under /zdownload/, and they already pick up files that appear while the server runs. The test fixture's served folder probably holds ZuntAutoUpdate.xml with the text <ZuntUpdateFiles/>, a snabber_version.html, and payload files under files/, such as a.dll. Nothing in the service produces signatures, so I am adding a signer next to the routes. It generates a key pair with a hex private half and a hex public half, and it signs a folder given the private hex. It writes a raw 64-byte Ed25519 signature as a .sig file beside each manifest, returns true on success, and returns false for a key it can't parse.

The test should fix the scope of the signer. A .sig appears for ZuntAutoUpdate.xml, but none for the HTML page and none for anything nested under files/. The signature must come back through the HTTP route as exactly 64 bytes, which also shows that newly written files get served without a restart. I check the signature with OpenSSL's EVP Ed25519 verifier directly, after turning the 64-character public hex into 32 raw bytes, and not with the installer's own verifier. If the signer and the installer's check share a mistake, such as hashing before signing or signing the wrong bytes, a round trip through our own code would still pass. A separate verifier pins the format to plain Ed25519 over the exact manifest bytes. Last, the test confirms that "not a key" makes the call fail.

Other parts change along with this. The installer fixture re-signs the hosted folder whenever a signing key is set, and it stores the public hex in the machine registry so that installer runs can check against it. This test only covers what the signer produces and how the routes serve it.